The synthetic recording writer produces only a flat, near-empty picture, encoded at fixed constant quality. That makes files far smaller than a real camera's. I want a textured, moving picture and an average video bitrate I can choose, so recordings have realistic sizes and bit loads.

Right now VideoEncoder always sets crf 26 on libx264 with the ultrafast preset and zerolatency tune. DrawTestPicture always paints a flat luma background with per-channel chroma. That picture compresses to almost nothing, so neither knob can give a realistic stream. I'll add a picture kind (light or textured) and a kbps value to the plan. VideoEncoder takes both, with defaults of light and 0 so existing callers keep the old behaviour. A positive kbps sets bit_rate, caps rc_max_rate at the same value and sets rc_buffer_size to half of it, so the rate holds within about half a second. Zero keeps crf 26. The encoder keeps the kind so Encode can hand it to DrawTestPicture.

The textured background needs real noise that changes every picture. A fixed pattern would let x264 code it once and spend nothing afterwards. ProduceChannel and the command line need plumbing for --picture and --bitrate. For tests, a textured stream at 2000 kbps over a few seconds should still decode with correct stamps, and its size should come out close to the chosen bitrate.